When a byte-for-byte comparison of a written capture fails in the import tests, the failure says almost nothing. It reports only that an equality expression was false, with no hint of where the two byte strings part or what either holds. Captures can run to hundreds of bytes, so finding the fault means rerunning the test by hand and dumping files. A failure should instead point straight at the difference. This matters most for the layout and auto-detection checks, which compare long outputs.

Today the import tests compare whole files with EXPECT_TRUE(read_file(...) == capture_bytes(...)), or with one read_file against another. Written that way, gtest knows only that a bool was false. It cannot print either operand, so a mismatch in out.cap, auto.cap or the truncated layout capture gives no clue where it lies. I think bare EXPECT_EQ was avoided because it dumps both strings whole, and for binary captures that is unreadable noise. That leaves each failing check either silent or drowned in output.

The tests that are changing alongside this one switch to a predicate-formatter, same_text, called through EXPECT_PRED_FORMAT2. It probably reports the first point where the strings diverge and some context around it. I will use it here as well, so each whole-capture comparison in these import tests fails the same readable way. The arguments keep their order: actual first, expected second. In TellsEveryForm the streamed << file still works, because EXPECT_PRED_FORMAT2 accepts streamed messages just as EXPECT_TRUE does, so each failure still names the input file. The check on list.txt stays an EXPECT_EQ, since it is short text and prints well already. I still need to confirm that same_text is declared in a header this file includes, and that it handles embedded NUL bytes and differing lengths.

No test behaviour changes on success. What matters is that the assertions keep the same pass/fail meaning: same_text must return success exactly when the strings are equal, with lengths compared as well as contents.